When the agent hits an error, it waits out a back-off before retrying. If the machine is suspended during that wait, as when a laptop sleeps, the wait resumes after wake-up instead of being treated as already elapsed. This needlessly delays recovery. The back-off should count time spent suspended.

In Agent::Run, an error logs a retry message, tells observer_ through BackingOff, then calls Sleep(ctx, backoff). It returns if that reports cancellation and otherwise continues the loop. Sleep probably measures the wait on a clock that stops during system suspend, so a back-off started just before a lid close finishes only after the machine has been awake for the full remaining duration. The intent of a back-off is wall-clock spacing between attempts, and suspend time should count toward it.

I'll switch this call to a sleep helper from base/suspend_sleep.h that counts suspended time. It must keep the same contract: it returns true when ctx is cancelled so Run still exits promptly. I'll leave the generic Sleep alone rather than change it everywhere, since other callers may rely on monotonic-only timing; they still need a look. I'll also add a comment explaining why this wait differs. A test should pin down that cancellation during the wait still returns true. If the helper's clock can be faked, the test should also check that a simulated suspend longer than the back-off ends the wait right after resume.